The checkup window tests do not exercise two things users rely on. The "Checkup Performed" test types its date straight into the date field. Nothing checks that picking a day from the calendar button actually fills that field. The dialogs' calendar wiring is being consolidated, so that path needs coverage. The printed schedule test also never looks at the page footer, which should read "Printed by CarePortfolio on …" and end with the page number. I want both covered so that a broken calendar hookup or a missing or wrong footer fails the tests instead of slipping through.

Today the performed-checkup test calls PFDate->SetDateTimeValue(EncodeDate(2024, 8, 31)) directly. That proves the field stores a date, but it skips SBDate and the shared date picker completely. The record dialogs are moving their calendar buttons onto a common PickDateInto helper, so the path from button click to picker to field is the part I most want guarded. I will drive it the way a user would. I click perform.SBDate, take the picker from SharedDatePicker(), set SelCalend's selected date to 31 August 2024, then call SelCalendClick and HandleHideRequest so the picker commits and closes. After that I check PFDate->DateTimeValue(). This test body runs inside a modal callback, so failing on the date can't just return and leave the dialog open. If the date is wrong I use ADD_FAILURE, reject the dialog, and return, so the exec loop ends cleanly rather than hanging. I would rather do it this way than keep the direct setter and add a separate picker test. The test file needs formdate.h, QCalendarWidget and QToolButton for this.

For printing, the schedule report already checks the rows and the "Not available" count. I will filter textLines for "Printed by CarePortfolio on ". I expect exactly one footer, since the schedule fits on one page, and I assert that it ends with "Page 1". The date in the middle changes from day to day, so I won't pin it. I'll stream the line into the failure message so a mismatch shows what was actually printed.

The immunization print test gets the matching check. Its record runs to two pages, so I expect two footers and the second should end in "Page 2". That checks the page count and the numbering together.